Today `orvex pack lint` reports its findings only as text lines. Scripts and CI jobs that act on broken packages have to parse those lines. Lint should also be able to print its result as one machine-readable JSON object of a documented form. That object must carry the same findings and use the same exit code as the text output.

The BrokenPackages test runs lint on each broken package. It checks exit code 1 and that each output line contains ": error: " or ": warning: ". That pins down only the text form. I want a `--json` mode for lint that prints a single object. The object has an `ok` flag and a `findings` array. Each finding has `file`, `line`, `severity` and `text`, and `line` is null when the finding is about the whole file. The form should be written down as a schema document, probably orvex-pack-lint.schema.json under doc, the same way the try command gets its own schema.

In the same loop, the test should run lint with `--json` and expect exit code 1. It should also check that the schema validator reports no violations, which needs a SchemaViolations helper in the pack test support, and that `ok` is false. Then it should rebuild each text line from the JSON fields as "file[:line]: severity: text" and compare the result with the plain run's lines. That comparison makes sure the two forms cannot drift apart, including the case of findings that have no line.